The pattern grid class has grown into a catch-all. Besides the model, selection and undo, it carries the whole drawing-tool surface: setting the draw tool, the cell events, mouse handling, and arrow and tool keys. Tool behaviour should belong to the grid's tool box, so the grid itself stays focused on the picture. Callers such as the main window, tools, tests and benchmarks should reach tool actions through that tool box.

Right now TPatternGrid declares SetDrawTool, the TCellEvent and TMouseButton types, MouseDown and MouseUp, HandleArrowKey, HandleToolKey, CreateDrawObject and PrevToolId. It already hands out a TGridToolBox through Tools(), and most of the tool work probably lives there anyway. I am moving that public tool surface onto TGridToolBox. TCellEvent and TMouseButton become free types, so code that spelled TPatternGrid::TMouseButton or TPatternGrid::TCellEvent switches to the bare names. The grid's ToolId() override becomes an out-of-line function, likely forwarding to the tool box. A new RestorePictureFromRef on the grid lets the tools put the picture back when a step cannot be kept. I am not leaving forwarding wrappers on the grid, because two routes to the same action would blur where tool state lives.

In this file the keyboard view handler, ActFreeLineExecute, ApplyToolSettings and TMainForm::keyPressEvent need to go through PatternGrid().Tools() (grid.Tools() in viewKey and ApplyToolSettings). The toolkey.h include is dropped from the grid header, so this file may need its own include of the tool box header, as the selected-colour window now does. Other callers need the same update: the move and insert-word tools, the grid step and view tests, and the arrow-shift benchmark. The existing tests cover it if they keep passing: the fill and colour-change replay, the absorb-colour pick, and the sprayer timer, all now driven through Tools().